The dialogs and the file list take the display language as a bare integer, where 1 means German and 0 means English. That is easy to get wrong and unclear to read. Callers should pick German or English by name, and a wrong value should be rejected at compile time.

Today the join-order dialog test loops over the integers 1 and 0 and calls setLanguageCode. Afterwards it passes 1 to check the German captions. Other files work the same way: ProceedCancelDialog stores an int m_languageCode that defaults to 0, AboutDialog::TextById takes an int, and FileListModel and MainWindow use the LanguageGerman and LanguageEnglish constants. Any int compiles, so an out-of-range value such as 2 is accepted silently. I'm moving to a scoped Language enum with German and English values, declared in engine/Language.h. I'm using an enum rather than renamed int constants because the type itself then blocks bad values.

Since JoinOrderDialog probably inherits setLanguage from ProceedCancelDialog, this test only needs the new name and the enum values. The expectCaptionsShown helper must accept a Language too; that still needs a look. The default stays English. The test should still confirm that captions follow the language on each showing and that the "Rename :" checkbox text never changes.